Several source and test files, including the SDL window and event code, no longer match what the project's formatter produces. Short functions are split over several lines in some places and squeezed onto one in others. Switch cases put their body on the same line as the label. Some lines run past the column limit while others are wrapped early. Running the formatter on any of these files creates unrelated churn in the next edit, and a formatting check would flag them. I want the affected files brought into line with the formatter, with no change in behaviour.

The window code mixes layouts. Small helpers such as IsLoaded, ToggleCheckBox, TwipsInControl, ActiveForm, TwipsToPixels, FormHandle and SetTimerCatchUp each have a single-statement body spread over three lines. VbButton puts every case body on the label line, and Dispatch does so for every case except SDL_QUIT, for example "case SDL_MOUSEBUTTONDOWN: OnMouseDown(event.button); break;". The MouseDown call in OnMouseDown and the fprintf in EnsureSdl go past the column limit. The other files have the same problem the other way round: a few one-liners exceed the limit and need wrapping, and a few short signatures or expressions are wrapped when they would fit on one line.

The cause is that code has been written or edited by hand without running the formatter afterwards. The configuration allows short functions on a single line, wants case labels on their own line with the body indented beneath, and enforces a column limit. Every file I touch therefore has to match exactly what the formatter emits. If I adjust them by eye, the next formatter run will undo part of my work.

I will run the formatter over the whole tree and keep its output. Hand-fixing only the window file would leave the SDL test helpers, the SDL window tests, the grid and inflate helpers, the font code and the PNG tests inconsistent, and they would show up later as noise in unrelated changes. Running it over everything now puts the churn into one place that is easy to review and contains nothing else. I will not add any reformatting of my own beyond what the tool produces, even where its choice looks odd. One example is the split of the png::Encode call with a lambda argument in the broken-files test table. Another is the one-field-per-line layout of the first entry in the mouse-release case table. In return the output is reproducible.

The point I need to watch is that the change stays purely whitespace and line breaks. The switch statements keep the same labels in the same order, and the same statements follow each label. The SDL_QUIT branch keeps its calls to UnloadEveryForm and End exactly as they are. The string literal in EnsureSdl only moves to a new line and is not split or altered, so the message text stays the same. The comment alignment in the test fixture changes only in the number of spaces before the slashes. The comment content, including the pixel annotations, is untouched. The extra blank line removed in the font file lies between declarations, so it has no effect.

Apart from running the formatter, nothing else needs to change. No identifiers, signatures or headers move, so callers are unaffected. If the project keeps a formatter configuration or pins a formatter version, I should confirm that my local tool matches it. Otherwise someone else's run may wrap things differently and bring the churn back.

Tests do not need new cases, because the behaviour is identical. The existing SDL window tests cover press/release routing, button numbering, tab focus among check boxes and the key table. Together with the PNG and inflate tests, they should all pass unchanged, and that is what confirms nothing moved except layout. The lasting safeguard is a formatting check, run in continuous integration or before commit. It should report no differences on these files, so the same drift is caught before it returns.